The export import recognises only a few CSV layouts today: Bittrex order history, Binance transaction history and the Coinbase exports. Files from Bitfinex, Poloniex, KuCoin (the older trade history and the newer filled-orders export), Bitstamp (the older and the newer transactions export) and Bittrex deposit and withdrawal histories cannot be imported, so users have to type those entries by hand. Each of these files should be recognised and turned into ledger entries with correct sides, pairs, prices, fees and UTC times. Rows the ledger cannot hold should be reported as problems with a reason.

The importer reads each row through a format's converter. For times it relies on ExportUtcTime, which accepts ISO-like stamps with an optional fraction and zone, "3/1/2021 12:34:56 PM" and "21-03-01 12:34:56". Anything else gives nothing. NewExportEntry dates every entry as UTC, and TExportRow finds a cell only by its exact header name. That covers the exchanges already supported, but the new files break these assumptions in a few places.

Bitstamp's older export writes dates such as "Jan. 03, 2018, 09:55 AM" and "Sept. 3, 2018, 9:55 p.m.". I plan to add a month-name reader as a fallback inside ExportUtcTime. It keys the month on its first three letters, so "Sept." and "May" both work, and it accepts "AM", "p.m." and optional seconds. I prefer a regular expression to QDateTime's format strings because those depend on locale and do not accept "Sept." or dotted meridiems. When a meridiem is present, the hour has to fall between 1 and 12, and 12 AM maps to hour 0. An unknown month like "Foo." must give nothing. The time test pins down all of this next to the existing cases.

KuCoin's newer export writes local wall-clock times and names the offset in the header, as in "Filled Time(UTC+08:00)". So a row needs a way to find a header by prefix. I also need a parser for the offset in minutes east, which must be case-insensitive, handle negative and half-hour offsets, and return 0 for a bare "UTC". NewExportEntry gets an optional offset that defaults to 0, so the existing callers keep their behaviour. Reading the offset from the header is better than assuming UTC, because the file says what it means. The test expects 20:34:56 at +8 to become 12:34:56 UTC. It also checks that +08:00 gives 480, utc-05:30 gives -330 and plain UTC gives 0.

Each exchange has its own quirks. Bitfinex writes a paid fee as negative and a rebate as positive, so the entry's fee flips the sign, and the rebate ends up as a negative fee. Bitfinex also spells Tether "UST" and joins longer codes with a colon. Poloniex gives the fee as a percentage, so the fee comes out in the received coin: 0.005 ETH on the buy and 0.00015 BTC on the sell. Its two identical fills in one second must both stay, and its margin fills are refused with a reason. Bitstamp's older file carries units inside the amount cells and has a "Sub Account Transfer" row that is left alone quietly. The newer file gives currencies in separate columns and records staking rewards as deposits with a note. For Bittrex withdrawals, what left the account is the amount plus TxCost, so 0.1 with a cost of 0.001 becomes 0.101. A cancelled withdrawal is named as a problem. Deposits carry no cost.

Besides the converters, the new format constructors must be declared and probably registered wherever formats are matched by header; that part still needs a look. I also need a small helper that checks whether lowered text contains any of several words, probably for Bitstamp's types. The money-cell test covers currency signs placed after a minus.

The test table gets one case per file. Each case checks the format name that detection picks, the exact rendered entries, and the problem lines, such as the margin row on row 5 and the cancelled withdrawal on row 3. The Bittrex CSVs use CRLF line endings, which also exercises the line splitting.